Filling a synthesizer's user slots one wave at a time is slow. `wavedump send` takes a single WAV file and a slot. `wavedump send-syx` refuses anything but a single 300-byte dump, so the bank files that `wavedump syx` can write cannot be sent.

I want `send` to take several WAV files and put them in consecutive user slots starting at `--slot`. I want `send-syx` to accept a bank of up to 32 dumps and send each one in order. Nothing should be sent unless every input is good. Slots below 97 must never be written. If a run fails part way, the user must learn how many dumps went out.

Today `runSend` loads one file with `loadAndEdit`, selects `*arguments.slot` and calls `TerminalSender::send` once. `runSendSyx` goes through `readDumpFile`, which reads at most one byte past a dump. It then rejects any size other than `WaveDumpMessage::length`, decodes the dump, rebuilds it from the wave and insists the bytes match before it sends. Both paths are built around exactly one dump. `TerminalSender` and the dump-file reader sit privately in this file's anonymous namespace. So a second command that wants to send several dumps, or read a bank, has nothing to share.

I want one way to send a list of slot-and-samples pairs in order. I will move `TerminalSender` into its own header and give it a `sendInOrder` that takes a vector of `SlotDump`. The bank reading and checking goes into a `readDumpBank` that returns a `DumpBank` holding either the dumps or a problem text. `send` then builds its `SlotDump` list from the loaded files, and `send-syx` takes the bank's list as it is.

The sender probably has to write each dump's samples into the wave before sending, because the sender builds the dump from the wave. That likely means the constructor takes a non-const `Waveshape&`. `runPorts` must follow: its `nothingLoaded` loses `const`, and it reads the ports and the notice through accessors rather than public members. The existing `send` call inside `TerminalSender` stays the per-dump step. The rebuild-and-compare check from `send-syx` has to survive for every dump of a bank, wherever it ends up.

A partly written bank is worse than none, so every input is checked before the MIDI system sends anything. For `send`, I load every file first and report each failure. I keep looping so all bad files are named, and I only return 1 at the end. With several files, `loadFailure` gets the file name so the user knows which one failed. That signature needs a look in its own file.

The slot range is the other edge. `parseCommandLine` must now allow more than one file, so I set `maxFiles` to `WaveDumpMessage::lastUserSlot`. That is a loose bound; the real check is `firstSlot + fileCount - 1 > lastUserSlot`. That case is a usage error naming the count and first slot, for example "2 files from slot 128 would pass slot 128". It is checked before the port or any file is touched, so factory waves below 97 can never be reached. For `send-syx`, the size message becomes "not one 300-byte waveshape dump or a bank of up to 32". A file of two dumps plus one byte must still be refused.

When a send fails part way, the run stops and, with more than one dump, a line reports the count and the slot where it stopped, such as "0 of 2 dumps sent; stopped at slot 100". A single dump keeps today's output exactly. A timeout is still a warning, not a failure. The usage texts and the top-level command summaries need rewording to match.

Tests should cover the following:
- A two-dump bank reaching the open failure and printing the count line.
- Single dumps for slots 97 and 128 printing no extra line.
- The too-many-files usage error.
- The 601-byte refusal.
- A port that opens once and then fails, or refuses the second `sendLong`.

For that last case, the scripted MIDI output needs per-call result sequences for open and `sendLong`. That way the tests can pin down where the stop is reported and how many dumps were counted as sent.